Whole-volume images (FAT32, exFAT or NTFS written from sector 0, with no partition table) are only tested with their boot sector intact. A volume whose first sector has been zeroed still keeps a copy of its boot sector: FAT32 six sectors on, exFAT's backup boot region twelve sectors on, NTFS at its last sector. The disk scan should still report such an image as a volume at sector zero, with the right file system and a size taken from that copy. The disk-scan tests need to cover this case so it does not break unnoticed.

Today each row of kDiskCases describes one fixture image and the outcome the disk scan should report. DiskOf opens the image, optionally reads it sparsely, and optionally wraps it in GrownDisk when growTo is set. The whole-volume rows (Fat32Volume, ExfatVolume, NtfsVolume) expect Outcome::VolumeAtSectorZero. Nothing tests what happens when sector 0 of such a volume reads as zeros. The scanning side is gaining support for boot-sector copies: PlaceBootSectorCopy in the partition search, and an exFAT fallback to the backup region in ReadVolumeParameters. That support needs whole-disk cases here.

I'm adding a trailing field, wipeFirstSector, that defaults to false. The existing aggregate-initialised rows then stay as they are. Three new rows reuse fat32.img, exfat.img and ntfs.img with the flag set and expect the same outcome and fs name as the intact rows. I'm not adding modified image files. DiskOf wraps the finished device in test::ZeroedRanges and zeroes one sector at 0, which is the same helper the other scan tests use. I apply it after the GrownDisk step so it always acts on the final device. The new rows don't set growTo, so that order doesn't matter for them today.

SearchMorePartitionsListsTheWholeVolume loops over every VolumeAtSectorZero row, so the new rows enter it automatically. Two things change there.

First, the NTFS wiped row has to be skipped. Its copy sits at the volume's last sector, and the standard sweep moves in 512-sector steps, so it passes over that sector. NTFS is probably reached by other evidence, such as the $MFTMirr record, in another scan mode, but not by this sweep. Rather than weaken the expectation, I'll leave that pairing out and give the reason in a comment.

Second, the test computes the expected end from the boot record it reads back. With sector 0 zeroed, reading sector 0 would give no boot record at all. So for the wiped FAT32 row it reads sector 6, and for the wiped exFAT row sector 12. For exFAT, sector 6 is the extended boot sector, which is signed but carries no geometry, so it must not be used there. The start is still expected to be 0, which pins down that the copy stands for the volume at its original place and does not shift the start to where the copy lies.

The tests should pin down four things for wiped FAT32 and exFAT volumes: the volume is found at sector 0, it is named by the copy's file system, its item text matches PartitionItemText(1, fs), and its end equals BootRecordSectors of the copy. The NTFS wiped row should still meet its VolumeAtSectorZero expectation in whichever other tests iterate kDiskCases. I still need to check those tests, to make sure none of them assumes sector 0 is readable.